Loading large Surfer 7 binary grids is slower than it needs to be, because every float64 node in the DATA section is decoded one at a time. Big grids should load faster, with the same values on both little- and big-endian machines, and truncated files should still be rejected.

Today read_surfer7_data finds the DATA section and hands the work to read_binary_nodes with an 8-byte width and load_le_float64. That assembles each double from its little-endian bytes, probably by way of an intermediate buffer, and then stores it in the grid. The file's layout already matches a little-endian double array, which is also how grid.nodes stores the nodes on a little-endian machine. So I can fread grid.size() doubles straight into grid.nodes.get() in one call and fail when the count comes up short. On a big-endian host, checked with if constexpr on std::endian::native, I reverse each 8-byte group in place. That is cheaper than keeping the per-node decoder.

This needs <bit> and <algorithm>. An empty grid reads zero items and returns success. A test should check known values, including negatives and special values, and check that a short DATA body returns 0. The float32 Surfer 6 reader and the inlined loaders change alongside this.